Link signing quietly ignores a failure of the underlying HMAC computation. When the MAC cannot be computed, the code carries on with a buffer that was never filled. It then signs links with it, checks incoming links against it, and gives it to pages. I want a MAC that cannot be computed to be treated as a failure everywhere. No link should be signed from it, every given signature should be refused, and a page should get no signature. A link with no signature may still pass during the rollout, as it does today. The link-signing command should report the failed id and exit with an error.

Today `HmacSha256` calls OpenSSL's `HMAC` and drops its return value. It then returns a 32-byte array that starts zeroed. `Sign` hex-encodes the first `kSignatureBytes` of that array. `SignatureMatches` compares against what the key gives. `LinkPolicy`, `CheckLink` and `PageSignature` all rest on that result. So if `HMAC` returns null, or writes fewer bytes than the digest holds, nothing notices. Every caller goes on with a digest that was never computed, as if it were real.

I want the failure to be a value callers must deal with. `HmacSha256` will return an optional digest. It is empty when `HMAC` returns null or when the reported size is not the digest size. `Sign` will return an optional string. `SignatureMatches` will answer false when there is nothing to compare against. I could instead throw, or abort the process. But a refused link is already a normal result in `CheckLink`, and the signing command already has exit codes. An optional fits both without bringing exceptions into the request path.

A failure in real OpenSSL is very hard to cause in a test. So the MAC becomes a parameter: `Sign` and `SignatureMatches` take a MAC function, and `LinkPolicy` carries one as a fourth member. By default it is probably the real `HmacSha256`, so existing aggregate setups like `{kKey, "", false}` keep compiling. Tests can then pass a function that always returns nothing. The signing command also takes the MAC function. That way its error output can be checked as well: exit status 2, nothing on stdout, and the message naming the id whose signature cannot be computed.

The edge cases are in the policy. With the MAC failing, `CheckLink` must refuse every given `s`. That includes the true signature under the current key, one under the previous key, and a string of 32 zeros. It must refuse them whether or not rotation or rollout is on. A link with no `s` at all needs no MAC, so under the rollout policy it should still come back `kUnsignedAccepted`. `PageSignature` must return an empty string whenever it cannot compute the survey's own signature under the current key. That holds even when handed a `LinkCheck` that claims `kSigned` with a valid-looking signature. The page must never echo something it could not derive itself.

Every existing caller of `Sign` and `HmacSha256` in the tests, except the known-answer test, now has to unwrap the optional with `.value()`. That covers the signature tests, the policy tests and the handler tests. The known-answer test against the Salesforce side can keep comparing `Sign` with a string, since the optional compares directly. Handler code that signs pages also needs a look, to make sure an empty signature is handled. The signing command needs its loop changed so that it stops at the first failing id and reports it.

For this policy test file, I'll add a test with a failing MAC, run under both a keyed policy and a rotating rollout policy. It loops over the current-key signature, the previous-key signature and 32 zeros. For each, it asserts `kRefused` and an empty page signature. It also pins the unsigned rollout case as still accepted. Last, it builds a `kSigned` check by hand to show that `PageSignature` still yields nothing. The existing tables only need the `.value()` unwraps.